Several of the vault repository's coroutines are written in forms that some of the compilers we build with probably handle badly: a task created and awaited in the same expression, a co_await or co_return inside a try block, and a bare rethrow from a catch handler inside a coroutine. Start-up (device check, device id, token writes, bootstrap) is affected, as are push, sign-in and editing. I want these coroutines written in a plain form that every supported toolchain compiles reliably, with behaviour unchanged, including which exceptions reach callers and what state is published first.

Right now `_deviceCanAuthenticate` returns early with co_return both before and inside a try block, and awaits `_safe(...)` directly. `_device` and `_writeTokens` await temporaries returned by `_safe`. `bootstrap` awaits `_stores->local.init()` inside a try and, on failure, publishes signed-out status with `keychainAvailable` and then rethrows with a bare `throw;` from the catch handler. The token-clearing step after an unreadable token blob also awaits a temporary. Each of these is valid C++, but a temporary task that lives across a suspension point, and unwinding that mixes suspension with handler state, are the places where coroutine code generation is most likely to go wrong. I don't want to depend on that.

The fix is one mechanical pattern used the same way everywhere. Every `_safe` task gets a named local before it is awaited, so its lifetime clearly covers the suspension. Inside try blocks I set a result or flag and let control fall through to a single co_return. Where a handler used to rethrow, I store `std::current_exception()` in an `std::exception_ptr` and call `std::rethrow_exception` after the try/catch. I could wrap the workaround in a helper, or limit it to one compiler, but a helper would hide the lifetime question rather than settle it, and a partial rewrite leaves other call sites that might miscompile. The same rewrite is needed beyond this file: `_pushOnce` uses a `stopped` flag in place of the early co_return and skips `_persist` when stopped, `_resumeSession` names its read, `registerAccount` rethrows a certain refusal after the handler, and `signIn` and `_editedItems` need the same treatment.

For the edge cases, `bootstrap` must still publish `VaultStatus::signedOut` before the init failure propagates, and it must rethrow the original exception object, not a copy or a different type. `_deviceCanAuthenticate` must return false both when no callback is configured and when the callback throws. The comment that a failed device-id write only means a new id next start should stay next to the await it describes. `readingQuickKey` is already a named task, so it needs nothing.

Tests should check that when `init` throws, the signed-out status with the keychain flag is published and the same exception reaches the caller. They should check that a missing or throwing `deviceCanAuthenticate` yields false. A missing device id should be generated and written. Queued tokens should be written or cleared in order. Unreadable stored tokens should be cleared during bootstrap.